When the contact file cannot be read again after start (a folder or another program's tables at its path, or bytes that are no database), the presence announcer drops the own name it had and falls back to the computer's name. Peers then list a second name for this copy indefinitely. The reason for the failure should also be kept so the window can show it. Separately, every hello that claims to come from a contact gets an answer. Each contact should hear at most one answer per fixed gap, however many hellos arrive.

Today the Announcer constructor reads nothing. `senderName()` asks `m_store->ownName()` on every call. When `readFirstRows` fails, it logs and sets `m_ownName` to a null string. `announce` treats null as "not read" and asks the store again, and if that is empty it uses `m_computerName`. On success it turns a stored null into an empty string so that "read, no name" differs from "not read". The net effect is that one bad read while saying hello or goodbye can switch this copy's identity to the computer's name. `answerHello` also has a problem: it finds the contact for the sender and sends a Hello on every call, with no memory of earlier answers.

For the name, I want the Announcer to treat what it last read as authoritative. The constructor runs `catchUpWithFile()` once so the name and addresses exist from the start, and logs any failure. `senderName()` returns `m_ownName`, or the computer name when it is empty, and no longer calls the store. A failed read stores the error in `m_readError` and leaves the addresses and name as they were. A successful read sets `m_everRead` and clears the error. The null-versus-empty trick goes away: an empty own name simply means the computer's name. Because the Announcer no longer asks the store each time, it needs to hear when the user saves a new own name, so I add `ownNameStored(name)`. Whoever saves the name still needs a look to make sure it calls this. `announce` clears `m_readError` before catching up, so the error only reflects the current attempt, and `announce` uses `senderName()` to build the message.

I keep `m_everRead` separate from `m_read` so the caller can tell "never read" from "read once, failing now". The presence core probably checks this through `hasRead()` before counting a hello towards its repeat plan. Which flag `hasRead()` reports still needs checking.

For answers, `answerHello` takes `nowMs`, so the caller passes time from its clock and tests can drive time directly. I key the last-answer times by `contact->ip`, not by the raw sender address, so the gap follows the contact as the table lists it. A hello inside `AnswerGapMs` of the last answer is refused and logged. Exactly at the gap it is answered again. The map could grow without limit, so when it holds more than 1024 entries I drop the ones whose gap has already passed before inserting. That pruning only removes entries that would be answered anyway, so it never changes a decision. An unknown sender still returns false without touching the map.

Callers of `answerHello` have to change: the incoming handler, which now receives a Clock, and the existing test, which passes 0. `AnswerGapMs` must be reachable from tests.

The tests should pin down two behaviours:
- A sequence of hellos from two contacts at times just before, at and after the gap, checking each return value and the exact number of answers each receiver gets, with each contact's gap counted separately.
- After a good first read, the file becomes a folder, another program's tables or garbage. Hello, answer and goodbye should still reach the contacts read earlier under the stored name, and the read error should stay available for the window.